In the extended events window, the fifteen clear buttons are blank: nothing shows what each one does. Each should show a picture, with a different picture for clearing a single event and for clearing a whole line. Escape should also close the window through its close button, in the same way as the other configuration windows, so users get consistent behaviour.

Right now the FrmEventosAmpliados constructor only puts Qt::Key_Escape on the kCerrar button as a shortcut. The CmdFichaEquipo clear buttons get no icon at all. I want the window to follow the same pattern the other windows are moving to. That means BotonCancelar on the close button, so Escape presses it even if its caption is set later, and PonerDibujo on every clear button. The index decides which picture a button gets. Buttons from kNumEventos upward clear a whole line and get Dibujo::BorrarTodo. The ones below get Dibujo::Borrar. Using the shared helpers, and not a bare shortcut, keeps the behaviour the same across the windows. Escape still has to pass through the existing clicked handler, which refuses to close while a run is in progress.

The test should open the window and assert there are 15 clear buttons. It should check each one with the shared button-picture check and confirm that the first button and the kNumEventos one have different icon cache keys. Then it presses Escape and expects the window to be hidden with the close counter at exactly one. The earlier close-during-a-run test should also confirm that a later close() does not count a second time.